Saving an entry through the dial-up entry code rewrites that entry's whole section of the phone book from only the settings our model knows. Any other setting already in that section gets dropped silently. This happens whether Windows, another tool or a newer version wrote it. Editing one entry through our component therefore damages it for everyone else who uses that phone book. Writing an entry should update the settings we know and leave every other setting in the section as it was. No known setting should end up duplicated, even when the file spells its name in different case.

Today WriteEntry builds the section text purely from EntryLines(E), a fixed list of "Name=Value" lines for the fields of RASENTRYA. It rejects any line with a line break, adds the closing null and writes the block after making sure the book's directory exists. Writing a whole section this way replaces it, so any key outside that fixed list is lost on every save. The cause is that the write never looks at what the file already has. A real phone book carries many more settings than our model covers.

I'll read the entry's current section with GetPrivateProfileSection into a small helper, ExistingLines. While building our own lines I note each known key, which is the text before '='. Then I append every existing line whose trimmed key matches none of them under SameText, so the match ignores case. Writing single keys one by one with WritePrivateProfileString would also keep the others. But one section write is what the code does now, and it keeps the update to one call. Our lines come first and the preserved ones follow, so their order within the section changes. The helper returns nothing when the book doesn't exist yet. GetPrivateProfileSection reports a full buffer by returning its size minus 2, so I start at 8192 and double until the result fits. A line without '=' makes find return npos, and the whole line then counts as its key. It gets kept unless it happens to equal a known name. Preserved lines go back exactly as read. I'm not re-checking them for line breaks, since each one is already a single line of the file. The credentials live in a section of their own, so they aren't affected. I'm also reflowing the Num lambda across lines while I'm here.

A test should write an entry into a book that already has an extra key in its section and check that the key survives unchanged. A known key stored in different case, such as "options", must be replaced and not duplicated. A section larger than 8192 bytes must come back whole. Writing into a book that doesn't exist yet should still work.